Text effects (WordArt) render their text stretched flat across the frame. They ignore their shape type's text path, so slants, arches and similar types never bend the letters as the file intends. The text should follow the type's path and honour the file's adjust values, so these shapes look right.

Right now RawAdjust sits near the top of the detail namespace in this file. It turns each adjustment into 21600ths of the frame, and a non-finite value becomes NaN. Its only caller is the preset-shape code here. The text-effect drawing path needs the same conversion. It has to bend the stretched glyph paths into the band between the type's guides, and those guides are computed from the same stored adjust values. So I declare RawAdjust in the shared header beside BuildGeometry and give its definition a home lower in the file, next to the other exported helpers such as ShadeColor. I keep one conversion rather than copying the rounding and NaN handling into the text-effect code, where the two copies could drift apart.

The drawing code then calls a new bending step right after TextEffectPaths builds its paths. I still need to check how that step behaves with no adjustments and with an empty path list. The test should render "II" in a 100-point box and check filled and clear pixels for four cases. Slant up and slant down should lift and lower opposite stems. A file adjust of 6000/21600 should move the slant's low end. An arch poured downwards should keep its stems upright at the frame's sides.